The eml2mbox, eml2mboxes and mbox2eml menu items in the main window do nothing when chosen. Today the conversions run only from the headless command line. Each item should open its conversion dialog and then start the conversion, so that GUI users can convert between eml files and mbox files.

In BuildActions the three conversion actions are built with make and then passed to later. That helper probably marks an action as not yet wired, the same way it marks AHelp and AFAQ. The menu test lists the expected actions, and AEml2Mbox, AEml2Mboxes and AMbox2Eml are missing from it. To fix this I connect each action's triggered signal to a TFMain slot, as other working actions do: Eml2MboxCommand, Eml2MboxesCommand and Mbox2EmlCommand. I declare them in the header and put them in a separate ConversionCommands.cpp so the main window file stays small. Each slot shows its dialog and then queues a request.

The headless runner builds these requests with a private ConversionRequest helper and then fills Data fields by hand. I don't want the GUI to duplicate that. So I move request construction into shared ConversionRequests::MakeMbox2Eml, MakeEml2Mbox and MakeEmlsToMboxes functions and have the headless paths call them. For eml2mbox, the --append flag still becomes Overwrite = false. For eml2mboxes, the headless path passes default options. The MenusAndToolbarAsLaidOut test should list all three actions with their captions and no shortcut.